The benchmark's private home and the fuzz fixture's folder each build the same sandbox on their own: a fresh temporary folder with home, .local/share, .config and tmp, plus HOME, TMPDIR and XDG pointing into it. One shared version should serve both, so the two cannot drift apart.

Right now bench_main::Home holds a testing_support::TempFolder and makes home/.local/share, home/.config and tmp under it. It answers Path() and Tmp(), and Enter() hands back a ScopedHomeEnv. The fuzz Folder does the same work a second way. It makes the folders one by one with MakeFolder and builds its own list of HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR for a ScopedEnvs. That is two copies of one idea, and they already differ: the fuzz copy builds the variable list itself, while the bench copy uses ScopedHomeEnv. I'll lift the bench version into testing_support as HomeFolder, taking the folder prefix as an argument. I'll also add NativeRoot(), because the fuzz side needs the root as a native byte string.

Then the bench Home just derives from HomeFolder and passes "tavon-bench-home". I keep Home as a thin subclass rather than replacing it, so the code that calls Home() with no argument keeps working. On the fuzz side, member order matters: home_ has to be declared before root_ and env_, so it exists when those two read from it. I should check that ScopedHomeEnv sets the same four variables the old fuzz Values list did. A test should pin down that the folders exist after construction and that HOME and TMPDIR point into them only while the Enter() result lives.